`restore --record` misreports and mishandles several cases. Every record it refuses is reported as "File damaged." with the damage exit status, even when the record does not exist, is still in use, or is a directory. Those cases need their own exit statuses, and the damage line should appear only for real damage. File names from the disk are printed raw, so control characters in them reach the terminal. A symbolic link at the destination that leads nowhere is not treated as taken. A file that appears at the target after the checks can be overwritten silently.

Right now `RestoreCommand::run` treats any false return from `openDeletedFile` the same way. It prints `Messages::kFileDamaged` and then the reason, and it returns `kExitFileDamaged`. The `status` out-parameter is filled in but never read. FileCopy now has `exitStatus` and `isDamage` for that status. I will print the damage message only when `isDamage` says so, always print the reason, and return `exitStatus(status)`. A script can then tell a missing record from an in-use one or a directory. The reasons themselves also get clearer inside FileCopy, so this command only has to route them.

The second problem is display. `name` comes from the MFT, and `target` can contain it. Both go straight into error and success lines, and the directory in the no-space message does too. I will compute `VisibleText::of` once for the name and once for the target, use those copies everywhere the name or target goes to the user, and escape the directory the same way where it is printed. The raw strings stay in use for the filesystem calls. This matches how FileCopy now builds its `failure()` text from an escaped target. When the output is an existing directory, the file name used to come from `OutputPaths::safeComponent`. I will switch to `OutputName::local`, which batch restore also uses, so both commands name files the same way on disk.

The destination check relies on `probe_.identify(target)`. That follows links, so a dangling symlink looks absent. The overwrite decision then says Write without asking, and the copy would go through the link. I will take `taken` from `RestoreJob::destinationExists`, which counts anything holding the name. That value drives `overwriteDecision`. The non-regular-file refusal still uses `existing`, so a link to a directory is still rejected. The refusal message now says what is there: "exists", or "is a symbolic link that leads nowhere". It also says "not replaced" instead of "not overwritten", because a link gets replaced and is never written through.

There is also a gap between the check and the copy. I will pass `OutputMode::Replace` only when the user agreed to replace something that was there, and `OutputMode::NewOnly` otherwise. If something claims the name in between, the copy returns the new `Result::NameTaken`. I will report that with `kFileExists` and the failure text, and exit with `kExitExists`, the same status as a refusal. I chose a mode passed into the copy over a second check, because a second check would leave the same gap open.

While I am in this code I will fix the misindented `return kExitExists` lines in the Ask and Refuse branches. The switch over the copy result can take the call directly, since nothing else uses `result`. The `copy` signature change in FileCopy is already made, and batch restore uses `copyInto`, so this is the only caller I need to adjust. It is probably worth checking whether other callers of `safeComponent` remain.

Tests should pin down several things. Each refusal status should give its own exit code, and "File damaged." should appear only for unreadable or damaged records. A name with control characters should appear escaped in stderr and stdout. A dangling link at the target should be refused without `--force` with the "leads nowhere" wording, and with `--force` it should be replaced by a regular file while the link's target stays untouched. A name that becomes taken after the check but before the copy should end with `kExitExists` and leave the existing file intact.